Anything can write the hero's hit points today. Healing sits with map housekeeping on the player, experience and level-ups live in a free combat function, and death, revival and the death penalty are set by hand in several places. The wanted state is that hit points change only through the hero's own rules for healing, damage, regeneration, revival and experience. Other code, and tests, can read them but not set them.

Right now `hp` is a public field of PlayerRecord, so any caller can assign it. CPlayer::save sets it to maxHp / 2 for a dead hero and cuts exp to 30 per cent above level 10. startDeath sets it to 0. heal adds the gains and caps each one. gainExperience is a free function next to meleeHitTest, and the shot list calls it with the hero. Tests poke `p.hp = 3` directly. Nothing stops some stray write from bypassing the rules. I'll move `hp` into a protected section of PlayerRecord and make the save reader and writer friends, since they have to fill it and dump it. CPlayer then exposes a const reference `hp` bound to the protected member, so every `.hp` read still compiles. Adding a getter would mean touching every reader.

The rules become members: heal, takeDamage, regenerate, revive and gainExperience. The death penalty moves into a private payDeathPenalty that save calls. Inside CPlayer the hidden name has to be written `PlayerRecord::hp`, because the const reference shadows it. Callers move over to the member form: the shot list, meleeHitTest, and the hurt and regeneration paths, which still need a look. The tests need to cover two things. takeDamage lowers hp without deciding death. gainExperience still gives only one level per gain, with none above level 150, full points and 5 stat points.